The benchmarks still empty the simulator's transfer log themselves, once per cycle in the cycle-timing loop and from inside the loop driver's transfer observer, so that log growth doesn't skew timings. That bookkeeping should go, leaving the benchmarks to time only the instrument cycle.

Today LoopDriver installs a transfer observer on the InstrumentSimulator that first calls sim.clearTransfers() and only then checks whether the transfer is an incoming read of reg::measuredValue. The other benchmark calls simulator.clearTransfers() after timing each readMeasurement. The class comment explains why: the benchmark must not measure the log's growth. These calls only make sense if the simulator keeps an ever-growing record. Probably it no longer needs outside help, or clearTransfers is being retired, so I still need to check what the simulator does with transfers now. Clearing from inside the observer, while the simulator is delivering a transfer, is also an odd place to change its state.

So I drop both calls and the sentence about the log from LoopDriver's comment, and keep the observer's filtering, cycle counting and Break logic as they are. Any other callers of clearTransfers need a look. A test should check that LoopDriver still counts every measuredValue read and presses Break on the last cycle, and that memory stays flat over a long run.